The simulated recorder has no "induce" code, so the tool's InduceRead gets nothing useful from it. The front panel, the text panel commands and the simulator's command line also give no way to set or clear that code. A tester who wants the sim to look like a real machine that has an induce code, or like one that lacks it, is stuck. I want the panel's status line to report the induce code and the panel to be able to change it.

The panel-on-recorder tests cover model, changer and remote. The status line ends with ", remote, changer off, id QT9999" and says nothing about induce. This file also has a test, LineEventGoesToTheLineAsItsEventCode, that runs "fault overrun" and pumps the Qt platform until the host's sink gets comm::Overrun. To do that it pulls in qt_event_wait.h and the comm namespace alias. The line-event check now belongs in the front panel tests. There, a new test switches on every fault in the "fault" combo and checks that each one with a nonzero lineEventCode reaches the opened SIM port as that code. That covers more than this single overrun case, so I am dropping the test here along with its include and alias. The SimPort line-event test goes away for the same reason.

For induce, the panel parser accepts "induce" followed by up to three characters. It keeps the case the user typed, and "induce CLEAR" in any case means three spaces. A missing argument, four characters, or two words are refused with "up to three characters". The front panel test expects "XY" to be stored padded to "XY ", so the recorder probably pads short codes. The options take --induce in the same way, and the sim port starts with "DMO".

In this file, the model-and-remote test should run "induce DMO" next to "model QT9999". It should then require the status text to contain ", remote, changer off, id QT9999, induce DMO". That pins the induce code in place after the id in the status line. It also shows the command really sets the recorder. The QID and QOD replies stay exactly as before, so setting induce does not disturb the other answers.